Each end-to-end test of charloom-cli launches the built program with its own copy of the same process code, and the copies disagree on timeouts and on handling crashes. One shared way to run the CLI in tests is wanted, so every test behaves alike and the code is maintained once.

This test's cli() helper builds the path from CHARLOOM_BIN_DIR plus "/charloom-cli" and starts a QProcess with -q, --lines 4, the caller's arguments and m_picture. It waits 60000 ms, ignores whether the wait succeeded, never checks exitStatus, and returns exitCode() with stderr decoded as UTF-8. The other CLI tests wait 120000 ms and treat an abnormal exit as -1, so a crash or hang here can be reported differently than elsewhere.

I am moving every test onto the shared runCli helper in common/CliRun.h, which returns exitCode, out and err as raw bytes. Each test keeps decoding the bytes itself, because some compare raw output and others want QString. Here the fixed argument prefix stays as it is, the stderr-only Run shape stays, and the QProcess include goes. The settings, auto-levels and main CLI tests change the same way, checking cliProgram() in initTestCase. The existing assertions should keep passing unchanged. It is worth checking that a crashed run still surfaces as a failure rather than a stray exit code.